Clicking a column header's filter button in the table grid does nothing today, and the filter bar has no way to drop down its recent filters. Users expect a filter drop-down under the header and a list of recent filters from the bar. The grid should also keep its focused appearance while one of these drop-downs holds the focus, so the view does not look deactivated. Any drop-down should follow the grid's items: when an item it refers to is removed, it must not keep using it. Each drop-down must be freed correctly whether the grid or its owner goes first.

Right now the table controller owns an editing controller, made lazily through a virtual factory, and forwards item removal to it. It has nothing for popups. The header click path in the table controller goes straight to pressing the column. The filter bar only handles its close and activate buttons. I need the controller to own two popups: the per-item filter drop-down and the filter bar's list of recent filters. The header and filter-bar code elsewhere can then ask for them.

The ownership is the awkward part. The popups are built with the table view and, as the header comment will say, are owned by the view's site as a component. So I can't hold them in a unique_ptr the way the editing controller is held. If the site frees a popup first, a unique_ptr would delete it a second time. Instead I'll keep a raw pointer paired with an optional vcl::TControlLink and wrap both in a small struct whose Alive() gives the pointer only while the link says the control still lives. The destructor then deletes whatever is still alive. The accessors that make the popup on first use share one helper template that creates and links when Alive() is null. That also covers re-creating a popup after the site destroyed it. Creation goes through protected virtuals, CreateFilterPopup and CreateFilterMRUItemsPopup, so descendants can substitute their own popups, the same way CreateEditingController works.

Callers also need to look at a popup without creating one. So I'll add ExistingFilterPopup and ExistingFilterMRUItemsPopup, which return the live pointer or null. ItemRemoved has to tell an existing filter popup first, because the popup keeps the item it dropped down for. Otherwise it would hold a dangling item. It must not create the popup just to tell it.

For the focus look I'll add IsPopupShown. It checks both live popups and reports true if either IsShown(), treating null entries as not shown. The view's HasFocus will combine this with its base focus check so the grid keeps painting as focused while a popup takes the keyboard. The view side, the header-button hit test, the MRU drop-down from the bar, and the new includes for both popup headers belong in the same change.

Tests should pin down several things. The first call to FilterPopup creates the popup, and later calls return that same object. After the site frees the popup, ExistingFilterPopup returns null, and the controller's destructor does not delete it again. A later FilterPopup call makes a fresh one. Removing an item with no popup made leaves none made. IsPopupShown follows the shown state of either popup, and the view's HasFocus stays true while one is dropped down.